Online update currently throws away the whole stored history whenever its oldest draw is older than the days the update looks at. Before going ahead it asks the user to confirm replacing all N stored issues. Nothing stored should ever be deleted. The fetched draws should be added after the existing history without any question about replacing it. The update should then say which issues between the old history and the searched days are still missing.

Right now the update plan carries a replace flag. When the oldest stored draw falls outside the days kept, the window asks "这次更新将替换现有的全部 5 期历史号码". The CLI also moves the old history aside into a saved copy. That loses real data, since a user with months of draws gets them wiped by one update. The fix is to stop planning any replacement at all. A stored history that ends before the days looked at is left whole. The search starts from the first draw of those days, the new draws go after the stored ones, and the gap between them is reported as missing instead of being fetched or filled. A simpler fix would be to search back to the newest stored draw, but that could mean pages far larger than the days setting allows. Reporting the gap keeps each request bounded. The wording of the days setting prompt changes as well, from "days to keep" to "days the online update looks at".

In this window test I store five August 2017 draws and serve yesterday's draws from a local server. I confirm both dialogs and check that the first dialog never mentions 替换. I also check that both the stored file and the window's snapshot end up holding 55 draws, the old five plus the fetched ones, so nothing is lost and the view matches what is on disk.